Copying during a sync run currently works on whole path strings that are looked up again at every step. If a folder on the way to the destination is swapped for a symbolic link, the copy follows it. A file that appears or changes at the destination after the comparison gets silently overwritten. A source edited since the load is copied anyway. Temporary files left by a crashed run stay around forever. A copy should refuse in these cases, leave the destination alone, and report why. It should also mirror the read-only mark instead of tripping over it.

Today `StageCopy` takes the source and destination as strings. It opens the source with `O_NOFOLLOW`, which only guards the last component. It `Lstat`s the destination to refuse a folder (EISDIR) or a file without the owner write bit (EACCES), then writes a temporary file whose name is built from `FolderOf(destination)`. `StagedCopy` carries the destination path, its folder and a `dev_t`, so the batch in the run code can call `SyncFileSystem` once per device. `CommitStaged` then renames over the destination. Every one of these steps resolves the path again. Time passes between the comparison, the staging and the commit, and in that window any folder along the way, or the destination name itself, can become something else. The rename will replace whatever is there.

My fix is to resolve folders once and then work relative to open folder descriptors. A `CopyEnd` holds a `FolderRef`, the name inside that folder, and the full path, which is kept only for messages. `StageCopy` and `CommitStaged` use the `*At` calls against `folder->fd`. Probably the folder chain code is what reports a link on the way, which becomes `CopyProblem::LinkInPath`. I could have kept the path strings and added more `Lstat` checks, but each check would itself be racy. Open descriptors close that gap.

What the comparison saw of the destination travels along as a `SeenDestination` and is checked again just before the commit through `StillAsSeen`. If the destination is new, the staged file is linked to the free name rather than renamed. A link fails when the name has since been taken, where a rename would quietly clobber it. If it is a replacement, the rename goes ahead only if the old file still matches. `StagedCopy` also records the `FileIdentity` of the written file. For the source, a `SourceCheck` gets the `fstat` of the already-open descriptor before any data moves. That way the check and the bytes read concern the same file, and a source that changed and is no longer newer comes back as `SourceChanged`.

None of these refusals is an errno. That is why `CopyResult` gains a `problem` field, and `ok()` has to test both `error` and `problem`. A result with error 0 and a problem must not count as success. The error-reason text for the user will need cases for the new problems.

Further details follow from this. The mode given to the copy drops the set-user-ID and set-group-ID bits and loses write permission when `readOnly` is set, so the read-only mark is mirrored. A read-only destination is still refused with EACCES unless the mark came from the mirror; otherwise a second run would fail on the files it made read-only itself. A destination seen as a folder keeps its refusal. The nameless-file path (`fd`) and the named-temporary path both remain, and the name is now relative to the folder. Temporary names carry the process ID, so `RemoveStaleTemporaries` can clear leftovers of runs that are gone without touching a live run's files. `CopyFileEx` stays as the single-file entry point outside a run, flushed and replacing whatever is there; internally it now builds the two ends itself. The batch flush becomes `SyncFileSystemOf` on the folder. The batch logic moves out of the run code, and the run code also has to supply the seen state and the source check.

Tests should pin down the following. A destination replaced between stage and commit yields `DestinationChanged`, with the old file intact and the temporary removed. A name that appears after a new-file comparison is not overwritten. A changed source yields `SourceChanged` and nothing is written. A symbolic link in the destination's folder chain yields `LinkInPath`. Set-ID bits are stripped and `readOnly` clears the write bits. Stale temporaries are removed only for dead process IDs. Finally, `ok()` is false whenever a problem is set.